Landing on a square now has effects: company sites can be bought or charge fees, square 45 holds a bond drawing, and other squares such as the share dividend and the vacation square take their own random draws. The walk, throw, prison and hand-over tests script only the dice. The extra draws these landings take now disturb the scripted sequence or change the outcome. The tests should go back to pinning movement, dice, rate index, fortune log, prison service and hand-over, whatever the destination square does, without depending on draws they never meant to script.

These tests drive a throw with `t.ScriptAfterMarket` and feed it only the dice values, plus the "21" dice game draws in one case. That used to be enough because landing did nothing that drew numbers. Now a landing on a company square may take draws or ask questions, square 45 runs a bond drawing, and squares like the share dividend and the vacation square draw too. So the scripted sequence no longer matches what a throw consumes, and a test about walking ends up depending on what the destination square happens to be.

I could script the extra draws for every case in the walk table. That ties each row to whatever logic its landing square has, and the table is meant to be about positions only. A better approach is to neutralise company landings once. I'll add a small helper, `GiveAllSitesTo`, that sets the owner of every company from 1 to `kCompanies` to one seat. Landing on your own site does nothing, and a visitor pays no fee on a site without buildings, so a landing on any company square then draws nothing for either player. I'll give everything to seat 1 and call it in the walk cases, the animation test, `KeepsOneFortuneEntryPerTurn`, `RateIndexWrapsFrom99To0` and the hand-over test. Ownership only matters for landings in these tests, so it shouldn't distort what they check, though I should confirm that fortune isn't computed from site values in a way that would upset the fortune-entry test.

Square 45 can't be neutralised that way, since the bond drawing happens regardless of ownership. In the walk table, the row whose destination is 45 gets ten zero draws appended after the dice. That count matches the neighbouring bank-pass test, which scripts two dice plus ten zeros for the same landing. The bank-pass test that lands on square 2 does a similar thing by making company 1 seat 1's own, which confirms the ownership trick is the intended way to quiet a site.

The prison test needs more care, because seat 2 throws twice and neither landing is a company. I'll start seat 2 at 20 instead of 25 and script its throws deliberately. The first throw lands on the share dividend square. With nobody holding shares, it makes six tries, so six zero draws follow the dice. The second throw lands on the vacation square, which takes the kind of trip, its price and the payment draw, scripted as 0.2, 0.5 and 0.5. I need to check that those values produce a trip seat 2 can pay for without adding a message. The test counts `messagesShown` and expects only the prison notices, so an extra dialog from the vacation would break it.

Edge cases: the walk table includes wraps past the bank and a stop exactly on 45. Only the stop on 45 triggers the drawing; passing through it must not. The animation test walks from 44 to 6 and must stay one square per step or a single step, with no landing draws interfering. The "21" test still relies on seat 2 reaching the dice game square with the same sequence. Giving the sites away affects only company landings along the way, so its scripted draws should still line up.

What the tests should pin down stays the same: the final position and dice for each walk case, step counting under each animation setting, one fortune entry per turn, the rate index wrapping from 99 to 0, prison notices and turns served, and who gets the board at hand-over. The added setup only keeps the random sequence aligned.